The main browser window offers only its toolbar. It has no keyboard shortcuts, no way to find text in a page, no zoom and no full screen. Users expect these from any browser, and tests need to drive them through the window. Full screen must show the web view alone without the normal layout fighting it. Closing the window from full screen must save the windowed placement, not a full-screen one, so the next start opens as before.

Today BrowserFrm builds its controls, gives the web view focus and wires ShowAbout. resizeEvent always calls Form_Resize after the base handler. changeEvent calls Form_Resize on every WindowStateChange. closeEvent only accepts, and saving the placement through Form_Unload is still marked for integration. Nothing owns keys, find, zoom or full screen. I am putting those into one PageTools object, held in the Impl next to the placement and geometry. The window creates it at the end of the constructor, once the status label exists, because it writes to that label. A public Tools() accessor lets tests reach it. Spreading the features as separate members over BrowserFrm would only grow a class that is already crowded.

Full screen collides with the layout rule. If Form_Resize ran while full screen, it would lay out toolbar twips over a view meant to cover the window. So resizeEvent returns early while CoverWindow() holds, and changeEvent skips relayout while IsFullScreen(). The tools then lay the window out again when full screen ends. Both checks guard against a null Tools, since resize events can arrive before the constructor finishes. On close I call LeaveFullScreen first, so a later Form_Unload saves the placement full screen was entered from. Tests should check that LaidOut() twips after leaving full screen match those from before, that resizes during full screen leave the layout alone, and that closing restores the windowed state.